Exported comparison workbooks show rows whose column C description runs over several lines at single-line height, because spreadsheet programs do not grow newly written rows to fit wrapped text. The text gets cut off. Such rows, and the tall labels in the totals block, should open already tall enough to show every line.

Right now ModelFill can write text, numbers, formulas, borders and bold, but it cannot touch a row's height. I plan to add a call that takes a row index and a height in points. It finds the row element as the parent of `impl_->Cell(row, 0)` and sets `ht` and `customHeight`. Without `customHeight`, readers ignore the value. I first remove any existing copies of both attributes so that repeated calls never leave duplicate attributes. I reject rows outside the sheet. For height I keep only values with `points > 0 && points < 410`, written in negated form so NaN also fails. `Cell(row, 0)` probably creates a column A cell if none exists. That should be harmless, since the writer fills those rows anyway, but it is worth a look.

The writer still has to estimate lines (newlines, or about 55 characters) and call this per position row and for the totals rows. While reading `Load` I found a real defect. `children(Name("col").c_str())` points into a temporary that is gone before the loop body runs, so I keep the name in a local. Tests should check one `ht` plus `customHeight=1` after two calls, that out-of-range heights are ignored, and that column styles still load.